When a user merges, encrypts, decrypts, compresses or runs text recognition on a digitally signed PDF, the job writes a new PDF, and the signatures of the source do not carry over into it. Nothing tells the user this happens. They may hand on the output believing it is still signed. After such a job succeeds, the task should carry a note that names the signed inputs. The note should say that the signature is no longer valid in the output and that the original file keeps its signature.

Today Worker::run sets the cancel flag, calls m_task->run(), and on success copies the page counts from Inkwell::lastOutcome() into the TaskResult. It never looks at whether the inputs were signed. The task types that rewrite a PDF from PDFs are Merge, Encrypt, Decrypt, Compress and RecognizeText, and they all drop signatures silently. I am adding a helper, signedInputs, in the anonymous namespace. For those types only it gathers request.inputFiles plus request.inputFile, when that is set, and asks PdfSignatures::isSigned about each one, passing inputPassword(request.options, i) so encrypted sources can still be opened. The check has to run before m_task->run(), because a job may replace its source in place. If I checked afterwards I would be reading the output. I keep the type filter here in the worker instead of adding a per-task hook, so the task bodies stay unchanged.

The list is only set on success. A failed job writes nothing that could mislead. TaskResult gets a QStringList signedInputs field, and Worklane::finishTask turns it into a taskNote built from the file names. One thing needs a look: for inputFile, which sits after all the inputFiles, the password index may not be the one the job itself uses. A test should check that a signed source under one of these types is reported and that other types report nothing. It should also confirm that detection still works when a job overwrites its source.